Once a PDF conversion of the letter has started, the user cannot stop it and has to wait for it to finish. They need a way to cancel it. A cancelled conversion should end quietly: the busy indicator clears and no error box appears, because the user asked for it to stop.

FnObject::GeneratePdf starts a conversion held in m_pdf and calls busy(true). When the conversion ends, pdfFinished reads the first entry of reasons(), hands the object to deleteLater, calls busy(false), and shows a PathFileAccess error box if there was a failure reason. Nothing outside can end a running conversion. I will add CancelPdf, which calls cancel() on m_pdf if one exists and does nothing when no conversion runs. FillController gets a CancelPdfCode that forwards to it.

A cancelled conversion probably still fires its finished signal. If it reports a reason, the user would get an error box for something they asked for. So pdfFinished reads cancelled() before releasing m_pdf. It still calls busy(false) and then returns before checking the failure. I keep the teardown in pdfFinished instead of resetting m_pdf inside CancelPdf, so that deletion stays in one place and stays deferred until the signal returns. A test should check that cancelling clears busy and shows no box, that cancelling when idle does nothing, and that a normal failure still shows the box.